At start-up the program holds the bytes of all eleven store files in memory at once so that it can check them before it writes any working file. Memory at start-up should stay low, with only one file's bytes held beyond the records. A failure partway through must still leave every working file as it was, with no temporary files left behind.

Today decript_codetext reads and parses all eleven files into an array of strings. Only after that does it call writeFileAtomic for each working file with Flush::Later. That function writes the temp file and renames it over the target in one step. I can't write each file as soon as it is checked, because a later parse failure would then leave some working files replaced. So I'll split writeFileAtomic into writeTempFile and replaceWithTemp, plus a dropTempFile that unlinks a temp not used. writeFileAtomic itself becomes those two calls.

dropPending moves into replaceWithTemp, since that is where the file is actually replaced. A failed rename now unlinks the temp itself rather than going through abandon, which lived in the write step. In the loop, each checked file goes straight to its temp. On any exception I drop the temps already written and rethrow, and only once all eleven succeed do I rename them all. The test should make each write in turn fail, with EACCES and ENOSPC. Each case must throw DataError and leave the folder snapshot unchanged. A clean run afterwards should make each working file match its store file.